Project class and recurrence are held as plain 32-bit integers with unscoped enum constants. Any number, including another enum's constant, can be assigned or compared by mistake. Make class and recurrence distinct types that the compiler checks, and update every test that builds or inspects projects.

Right now ProjectRecord::Class and ProjectRecord::Recurrence are std::int32_t, and ProjectClass and RecurrenceKind are unscoped enums whose ClassNormal or RecurWeekly constants convert silently to int. Because of that, a recurrence value can be passed where a class is expected and nothing complains. In this test file, the Project helper takes `std::int32_t cls` and the fixture list passes ClassImportant, ClassUrgent, ClassRemoved and so on. I'm making both enums `enum class` with the same underlying std::int32_t and the same values, and typing the record fields with them. That means this helper has to take a ProjectClass defaulting to ProjectClass::Normal, and the fixtures have to name ProjectClass::Important and the rest. A wrapper struct would also work, but a scoped enum keeps the stored numbers exactly as they are.

One edge case is a file number that matches none of the named values. The enum comment says it is kept as it stands; the loader test compares a read class through a static_cast to std::int32_t, for example 255, which is the named Removed. The scoped type no longer prints as an int, so gtest output probably needs printers. The tests should confirm that every class still gives the same results. In this file that means the due dates and the switched-off project 5 are handled as before.